Scripts that use //!import lines are not supported when a single script is run. The import lines are left in place instead of being replaced by the files they name. The run should paste the imported files into the script before preprocessing and checking it. Problems inside imported files should be reported at the file and line where they were written. An import that cannot be pasted should be reported before anything is processed or written.

Today RunScript moves options.script and options.sources straight into the run, preprocesses and checks the text, hands it to `write`, then presents markers or problems. Nothing resolves //!import lines, so a script that relies on them is handled without the imported files. The header for the script run needs an ImportOptions field, so callers can say which file the script is, which folder its imports come from and which extra folders are allowed. The import support itself sits in core/imports.h. The script's name for entries should still come from `sources`, so I take files[0] from there when it is present.

If PasteImports reports problems, I present them through ImportProblemsReport and return 1 without writing anything, and the header comment has to say so. When files were pasted, the run's sources become the import's SourceMap. That way entries land in the pasted files by their real paths. The read-again hint must also return the pasted text, because rereading the file would lose the imports.

Tests should pin down that:
- an unresolvable import writes nothing and returns 1;
- a problem inside an imported file reports that file's path and line;
- a script without imports keeps its original sources.